The hyperlink control does not reliably show a focus rectangle around its text when it has the keyboard focus. Under some styles the frame appears only after keyboard navigation, so focus given by a click or programmatically stays invisible. The link should show its focus frame whenever it has the focus, regardless of how the focus arrived. Tests should be able to check this without the frame breaking their pixel-exact checks of the text colour.

In paintEvent, when hasFocus() is true, the control builds a QStyleOptionFocusRect, calls initFrom(this), sets the rect to m_rcText and the background to m_crBackground, and then asks the style to draw PE_FrameFocusRect. Some styles probably skip or hide that primitive unless the option's state carries QStyle::State_KeyboardFocusChange. That flag is set only when focus came from keyboard navigation, so a link focused by mouse or by code gets no frame. The fix that fits is to OR State_KeyboardFocusChange into option.state before the draw, with a comment saying the frame is intended whenever the link has the focus. I keep the native style call instead of painting a rectangle by hand, so the look still follows the platform. The remaining edits in this file (Decoded, GetKeyFlags, AddressOrText and the colour ternary) are formatting only.

The test fixture needs a style it can rely on. I give the link a "Windows" style from QStyleFactory, because its focus frame is a thin outline, and the text pixels keep their exact colour for the colour checks while the link has the focus. The fixture holds that style in a unique_ptr declared before the window, so the style outlives the link. The fixture asserts that the factory call does not return null, since the style may not be available on every build. A test should pin down that a focused link still paints its text in the expected colour. It should also check that a frame is drawn even when the focus was not set from the keyboard.